Sprites come out one line too high: the chip shows a sprite's first row on the line after its Y byte, but the renderer draws it on the Y line itself. Sprites should land where real hardware puts them, with the per-line limit, overflow and collision flags, zoom, and Game Gear off-screen lines handled faithfully. The render tests should keep describing sprites by the line where they appear.

The renderer is getting a rewrite: a sprite's top row goes on the line after its Y byte, and zoom, the 8-per-line fetch limit and the overflow and collision flags are handled. That breaks the scene helper in the render tests. `Sprite(n, y, x, pattern)` writes its argument straight into the Y byte at 0x3F00 + n, so every existing case would suddenly be one line off. I don't want to rewrite each expectation. I'd rather have the helper take `top`, the line the first row appears on, and store `top - 1` itself. The test tables then keep reading as screen positions, and the hardware's off-by-one lives in one place, with a comment saying so.

The edge case is the end marker. A Y of 0xD0 ends the table, and the tests write it as `Sprite(1, 0xD0, 0, 0)`. So the helper passes 0xD0 through untouched instead of turning it into 0xCF. A top of 0 gives a Y byte of 0xFF through the uint8_t cast, which is what a sprite starting at line 0 needs. The 0xF8 cases now mean a sprite whose top sits 8 lines above line 0, so I'll rename those descriptions to say that. The results they pin down stay the same: a 16-line sprite shows its row 8 on line 0, and an 8-line sprite shows nothing there.